Several places in the chunk-file code each walk a run of RIFF/IFF chunk headers their own way, with their own size decoding, pad-byte handling and end-of-data checks. The unrecognized-chunk block lists its stored chunks with yet another copy of that loop. I want all of them to agree on how chunks are found and measured, so that a fix to the walking rules applies everywhere at once.

UnrecognizedChunkBlock::ListChunks walks its own bytes today. It reads the 4-byte size at offset 4 of each header and byte-swaps it when m_bBigEndian is set. It computes the next position as the current one plus 8, plus the size, plus the pad bit, and it stops when that passes GetLength() or when fewer than 8 bytes remain. The chunk-file reader and the format-diagnosis code have near-identical loops of their own, and those are moving onto a shared ChunkIndex. So I build the block's list from ChunkIndex::OfBytes over GetChunkBytes() with the same length and endianness, and keep one more copy of the size-and-pad logic out of this file.

I have to keep the block's rule that a chunk is listed only when it fits whole, pad byte included. The index may describe a final chunk that runs past the end, so I break on the first entry whose End() exceeds the length, as the old loop stopped. Whether End() counts the pad byte still needs a check in ChunkIndex. A test should cover an odd-sized chunk whose pad byte is missing at the end, a big-endian block, and a trailing header shorter than 8 bytes. In all three the listed ids and sizes must match what the old loop gave.